The AC and DC insulation dialogs each build their own "Wartości domyślne" group: the auto-fill checkbox, the ">100" resistance, Ra and Uiso. Each also has its own logic that fills an empty field with these defaults when the user enters it. The copies can drift apart, so one dialog may fill or lay out differently from the other. I want the group and its fill-on-entry behaviour defined once and shared. Both dialogs should look and act the same, with each keeping its own Uiso default and hints.

TForm43 builds the group by hand today. It creates CheckBox1 ticked, Edit6 holding ">100", ComboBox2 with "0,5"/"1,0" at index 1, and ComboBox3 with "250"/"500"/"1000" at index 2, then places the box on row 0 with addWidget and the others with placeRow on rows 1 to 3. Its fieldEntered, when the box is ticked, fills an empty Edit2 or Edit3 from Edit6, an empty Edit4 from ComboBox2, and an empty Edit5 from ComboBox3. The DC dialog probably repeats all of this. I'll move the group into the shared widgets helpers as a small struct holding the four controls, built by a function that takes the grid, the owner, the resistance edit's designer name, the Uiso default as text, and optional hints. The Uiso default is given as text and looked up with findText rather than passed as an index, because each dialog thinks of it as a voltage.

The fill logic becomes a method on the struct. It takes the entered widget, a list of resistance fields (TForm43 has two, PLUS-PE and MINUS-PE), and the Ra and Uiso fields. A value already in a field stays. Nothing happens when the box is unticked. Designer names CheckBox1, ComboBox2 and ComboBox3 stay fixed inside the helper, so anything that finds controls by name keeps working. TForm43 keeps its member pointers by copying them out of the struct. The DC dialog still needs the same switch. A test should check that entering an empty field fills it only while the box is ticked, that a filled field is never overwritten, and that Uiso starts at the text each dialog passes.